Several commands in the analysis window still answer with the "NOT AVAILABLE" box, even though users need them. These are saving the fitted data, the fit parameters dialog, saving noise to a file, and subtracting noise from the equilibrium data. Pressing the S accelerator, for example, should start the save-fitted-data flow and prompt "save fitted data as" rather than showing a dead end. These four commands should do their real work so that a fit session can be saved and its noise handled.

Right now this file stubs CmSaveFitData, CmParameters, CmSaveNoiseInFile and CmSubtractNoiseFromEqData with NotAvailableYet(), in the same way as the many other handlers around them. I am taking these four stubs out, which means each one needs a real definition somewhere else. The likely place is a file that already hosts implemented handlers, or a new one, and the linker will catch any I miss. I will leave the other stubs, such as CmSingle, CmFitT0 and CmUpdate, as they are. Porting only these four keeps the change narrow.

The command-table tests have to follow. The S accelerator currently yields exactly one caption, "NOT AVAILABLE". After the change its first box should be "save fitted data as", so 203 goes into the first-box map. Because the save flow may open later boxes, the test sets the UI to lenient and checks only the front caption. I also expect three more built commands, 212, 252 and 253, to show no box of their own. They go into the silent set. I believe they are the parameters and noise commands, but I still need to check that mapping against the command IDs. The tests should pin down that each ported command either opens its expected first box or stays silent, and that none of them falls back to "NOT AVAILABLE". The accelerator count of 22 should stay the same.